The per-frame timing benchmark reports the median and slowest frame time per source, and the slowest-over-median ratio. A single run cannot tell apart a frame that is slow because of its own work from one slowed by a preemption or by another process using the shared cache. So a high slowest-over-median ratio does not say whether the engine has a real outlier frame. I want the benchmark to separate the two: keep today's first-run figures, and add a figure that shows whether the slow frames stay slow when nothing outside disturbs them.

Today FrameTimes builds one FrameSequence from the steady LivingField and draws one untimed frame first. It then times kTimedSpanFrames frames with the thread's processor time and stores each frame's time divided by its live sources in one vector. After sorting it reports the median, the slowest, slowest_over_median and p99_over_median. Processor time already keeps out time spent off the CPU. But a preemption still leaves the caches cold when the thread resumes, and a neighbour on the same machine can evict shared cache lines. Either one inflates a single frame, and the ratio cannot show whether that happened.

The useful fact is that the life replays exactly from the same steady state. A FrameSequence built again from the same living field produces the same frames. A frame that is slow for its own reasons is slow on every replay, while outside disturbance strikes one replay at random. So I replay the whole span a few times, three is enough, and keep for each frame the fastest of its passes. The spread of those per-frame minimums shows the engine's own outliers with most of the noise removed. I also keep the first pass on its own, so the existing counters mean what they meant before and stay comparable with earlier runs.

I considered two other ways. A longer span would give more frames, but each frame would still be measured once. Taking the minimum of whole-pass medians would smooth the median but say nothing about which frames are slow. The per-frame minimum is the only one of these that answers whether a given frame stays slow. Since median, slowest and p99 are now computed twice, I move the sort-and-pick into a small helper that takes the vector by value and returns the three figures. The old sorting code goes away. I add one new counter, fastest_pass_slowest_over_median, next to the existing ones.

The frame index has to line up across passes. Frames with no sources are skipped, so I cannot index by the frame number. Instead I keep a running count of timed frames: pass zero appends to both vectors, and later passes take the minimum into the entry at that count. This depends on the replay being exact, so that the same frames have sources in every pass. If the replay ever drifts, the count could run past the vector. Each pass builds a fresh FrameSequence, draws its own untimed frame, and resets the sources total, so that counter still divides one pass's sum by kFrames. The new vectors are filled across passes rather than cleared at the top of each state iteration. How many iterations the benchmark's state loop runs therefore needs a look.

Other effects follow from this. The benchmark now takes about three times as long for each scenario. The header comment describes what FrameTimes reports, so it has to say that there are three passes and that figures are given for both the first pass and the fastest pass. bench_main.cpp prints a summary at the end, and whether it reads these counters by name needs a look, in case the new one should appear there too.

A test should check two things. Replaying a scenario gives the same number of timed frames and the same source counts in every pass. And no per-frame fastest value is ever above the first-pass value for that frame. A useful reading of the results: when the first-pass slowest ratio is high but the fastest-pass ratio sits near one, the outlier came from outside load, not from the engine.